The update command should accept the device path written either as "--device PATH" or as "--device=PATH". Today only the "=" form is understood: the space form reports that --device needs the device's path, even though one was given, which confuses anyone copying a path from --list. Giving --device more than once should also be reported as an error instead of being quietly handled.

Today takeUpdateOptions calls removeValueForOption on juce::ArgumentList. That call reads a long option's value only from the "--device=PATH" form. With "--device PATH" it returns empty, so the user gets the missing-path error and the path is probably left behind as a stray argument. The follow-up removeOptionIfFound, meant to catch a --device with no value, also swallows a second --device without saying anything. I'll write a small takeDevice helper. It finds the option with indexOfOption and tries getLongOptionValue first. If that is empty, it takes the next argument, but only when one exists and is not itself an option. Then it removes the one or two entries with removeRange. Handling the index myself keeps both forms in one place and keeps the option and its value together.

Edge cases: "--device" given last, or followed by another option such as --yes, must still give the missing-path error and must not eat that option. After the helper runs, any --device still present means it was given more than once, and that gets its own error. Tests should cover both forms giving the same path, the missing value, a following option not being consumed, and a repeated --device.